When the editor sends its last requests and then closes the connection, those requests are dropped. The link ends as soon as the close is detected, so complete messages that arrived just before the close never run. They should be carried out before the link ends.

Today Poll calls Receive and, if it reports that the connection is closed, calls End straight away. The reason is "the editor closed it" when in_ is empty, and "the editor closed it in the middle of a message" otherwise. Anything Receive appended to in_ in that same call is never parsed. An editor that writes a request and immediately closes its end, as a one-shot client would, therefore loses that request. It also gets the misleading "middle of a message" reason even when in_ holds only whole messages.

I'll keep Receive's result in a local and let the existing parse loop consume whole messages into requests. After in_ is trimmed by the used count, I check the result and call End if the connection closed. Now in_.empty() means no bytes are left after every whole message is taken, so the "middle of a message" reason is only used for a real partial message. I'll skip Flush on that path, as the old code never reached it after a close. A test should send two complete requests followed by close and expect both delivered with the plain reason. A trailing partial message should give the mid-message reason.